The target table row for "wall time per statement ≤ 1.05× Connector/C" has an empty detail column, so a reader gets a pass or fail with no number behind it. It should show the actual ratio, plus the reference ratios needed to tell whether a miss is our overhead or the transport's.

In TargetTable, each target row holds a label, a measured value, a limit and a detail string. The writes-per-statement row already fills in its detail with CountText and a Connector/C comparison. The wall-time row computes WallPerStatement("orb-stm") / WallPerStatement("cc-stm") against 1.05 and leaves the detail as "". So the only thing printed for that row is whether the ratio clears the limit. That says little, because wall time is noisy and a miss could come from the raw wire cost and not our code.

I want to fill the detail with the ratio itself, formatted by RatioText. After it, in parentheses, I add two reference ratios against cc-stm: "floor-stm-ping", the raw floor with a ping in the same write, and "orb-stm-pingwait", the ping awaited. Both are runs that the suite probably needs to produce. If they are not registered yet, that has to change too, and I still need to check how WallPerStatement handles a missing run before I depend on it. The measured value and the 1.05 limit stay as they are. The test should check that the row's text contains all three ratios.